When a tree item's label runs past the right edge, its hover tooltip cuts the label to its first 78 characters. Long labels such as deep folder paths therefore lose their ending, which is often the part that matters. The tooltip should show the whole label. An extremely long label should still keep its beginning and its end.

Right now GetTooltipText in CXHtmlTree returns an empty string unless the label's bounding rect reaches past the client width less 3 pixels. When it does, it returns the label cut with Left(kTooltipMaxChars), which is 78. So any label longer than 78 characters loses everything after that point, including the tail of a path. The limit is too low to count as a real display constraint. I'll raise kTooltipMaxChars to 2000 and update its comment and the comment on GetTooltipText.

A cap is still worth having for absurdly long text. Over the cap, I'll keep the first (max−1)/2 characters, add a single "…" (built from UTF-8), and keep enough characters from the end that the total length is exactly kTooltipMaxChars. Then both ends of the label stay readable. The test gets a new name and asserts that the long label's tooltip equals the full text, both directly and on hover. It also adds a roughly 6000-character item and checks the tooltip's exact length, its "Top/aaaa" start, its "bbbb/Bottom" end, and an "a…b" join in the middle.